A multi-row statement that fails partway through a large table leaves part of its work behind. Rows changed before the failure stay in the table, and they are still there after a reconnect. A statement should change a table wholly or not at all, however many rows it touches.

Today TStatementTransaction::RowChanged counts each changed row. At every multiple of RowCacheRows() it takes the table's Write lock and calls WriteChanges on the group. That flush is meant to bound memory, but it puts rows on disk before the statement is done. Rollback probably cannot undo what is already written, and a process crash certainly cannot. So an UPDATE that hits a constraint on a row past the first row-cache count leaves the earlier rows changed. I will stop writing in RowChanged and let it only count, so that Commit writes everything as one batch. The count is still used for progress reporting at row-cache multiples. The header comments need updating to say this.

I need a test with 2048 rows that fails on K = 2000 with a NOT NULL violation. It should check that column A is unchanged both before and after Reconnect. The existing crash test uses only 12 rows, so it never crosses a row-cache count. I will size it as RowCacheRows() + 5 and fill it inside one statement transaction. The reversal comment should then refer to kRows and not to the fixed value.